Calibration today is done one frequency at a time. For each of the eight test frequencies the sweep sets the frequency, waits for a settled reading and stores it, so every calibration mode takes a long time. The meter can already measure all frequencies at once in multitone mode. A calibration step should be able to take all eight frequencies from a single settled multitone reading and report a result for each one. That reading must hold only if its scatter is known. Otherwise the stored entries would look exact in every later uncertainty.

Each public store function (cal_store_crosstalk, cal_store_symmetry, cal_store_open, cal_store_short, cal_store_reference) begins by calling step_reading(). That helper fetches measurement_snapshot() itself, marks it current through is_current_reading, and reduces it to a tstep_reading for the snapshot's own freq_index and ref_index. cal_store_step dispatches on tcal_mode to one of those functions. So every store is tied to the latest live snapshot and to one frequency. A multitone snapshot carries all eight points, and none of them can reach the store logic.

Not the store logic but where the reading comes from is what needs to change. I'll make step_reading take the snapshot and a current flag as parameters. The per-mode bodies become store_crosstalk(reading), store_symmetry(reading) and so on in an anonymous namespace. Their bodies stay the same: the not_settled check, the finiteness guards, the spreads and the publication_lock. store_step(mode, reading) does the dispatch. A small latest_step_reading() rebuilds the old behaviour. The existing cal_store_* functions and cal_store_step keep their signatures and become thin wrappers, so callers in the single-frequency sweep are unaffected.

I could have added a multitone branch inside each existing function, or a snapshot overload per mode. That would copy five functions' worth of branching. Passing a ready-made tstep_reading keeps one body per mode. The freq_index and ref_index come from whatever snapshot is handed in, so multitone_point(snapshot, f) from frequency_sweep.h slots in directly. That header is the new include.

The new cal_store_multitone_step(mode) returns an optional array of freq_count results. It returns nullopt when the snapshot is not multitone, or when is_current_reading rejects it, or when any entry of multitone_spread is not valid. That last case is subtle. The first settled reading has too few evaluations to estimate scatter, and storing it would put a zero-spread, "exact" entry into the calibration. Returning nullopt tells the caller to wait and try again, so it does not refuse the step. Once the whole reading passes, each point goes through store_step with current set to true, because currency was checked for the whole reading. A point can still come back stored without writing anything if its values are not finite. That matches the existing per-frequency behaviour, where only not_settled is reported.

Callers change with this. The calibration page and the test session's calibration_multitone poll the function until it returns a value or time runs out. They switch on multitone and set a calibration averaging count for the pass, then put the operator's avg_count back afterwards. Those parts live in other files. Here I only need the function to be side-effect free when it returns nullopt, which it is, since nothing is stored before all checks pass.

Tests should pin down several things. The function must return nullopt for a non-multitone snapshot, for a stale one, and for a multitone reading with any invalid spread. After the first reading with known scatter, all eight frequency slots should be filled for each mode, for example h_short[f] for crosstalk and z_short[r][f] for short. The stored values should match what the per-frequency path stores for the same point. The single-frequency cal_store_step path should still refuse non-current readings with not_settled.